The `attack` field of an added-unit entry is a bare number: 1, 2 or 4 for an attack, 8 for death. Readers have to guess which mouse button fires which attack and whether the values combine. The spread and random-turn fields also don't give their units. Name these values and document them so the unit data is clear to work with.

Right now `AddUnitTemplate::attack` holds magic numbers. The class comment says 1, 2, 4 for the attacks and 8 for the death, and the field comment repeats this. Anyone matching entries against the mouse buttons, or checking for a death spawn, writes raw literals. Nothing says these are single bits, or that the left, right and middle buttons fire the player's attacks 1, 2 and 4 while other units use only 1. The comments on `angleSpread` and `angleRandom` don't give their units either. `angleRandom` is a scale, and its range isn't stated: it turns half of it either way.

I'll add a plain enum with ADDED_BY_ATTACK1, 2, 4 and ADDED_ON_DEATH, keeping the values 1, 2, 4 and 8 so the numbers already in the unit files still read correctly. I'm not using an enum class, because the field stays an int parsed from the file and probably gets compared or masked against attack flags elsewhere. I'll also give the angle fields their units, in the comments only. The code that compares against the literals probably needs a look so it can switch to the names, but that's optional. Behaviour doesn't change, so a test only needs to confirm that existing unit files still spawn on the same attacks and on death.